The process-wide database binding, installed once at start-up and looked up globally, is going away in favour of passing the binding down explicitly. Code working with a copy engine must still reach the binding that engine was given. An engine without one should fail clearly, as the global lookup did.

Today some code that needs libFyrn.so, such as CheckDBConnection, calls the global Fyrn(), which reads an atomic pointer set by InstallFyrn and throws Exception when nothing is installed. The rest of this work drops that global. The binding becomes a TFyrn made in main or Run and handed by reference to TProgramModule, CheckDBConnection, VerifyOfficeDB and SelectDBPath. The copy engine already keeps a fyrn_ pointer, which can be null for an engine built from a pass body alone, such as the constructor taking settings, body and observer. Callers need a way to get at it.

I'll add a const Binding() on TCopyEngine that returns *fyrn_ or throws Exception when it is null. A raw pointer accessor would push null checks onto every caller. Throwing keeps the old Fyrn() contract, so code moved off the global sees the same kind of failure. That needs the platform/error.h include. A test should pin that a body-only engine's Binding() throws, and that an engine given a TFyrn returns that same object.